When a program asks whether a window can be opened, the X server check connects to the display, confirms that the server answers, and then disconnects at once. An X server such as Xvfb run without -noreset resets when its last client leaves, and it refuses connections while it resets. So the application's own connection, made right after the check, can be refused and Qt ends the process. The check that is meant to prevent that crash can cause it. Both launchers and the in-process application scope should stay reliable on such servers.

Today XServerAnswers dlopens the xcb library, calls xcb_connect, looks at xcb_connection_has_error, and then always calls xcb_disconnect and dlclose before it returns. On a server that resets when its last client goes, that disconnect is often the last client leaving. The reset then runs just as Qt opens its own connection, and Qt's connection is refused. The check's answer is correct when it is given and wrong by the time anyone acts on it. The cause is the gap between the two connections, not the test logic.

The simplest fix that keeps the answer true is to hold the connection open until the real client is connected. I am turning the free function into a WindowCheck object. Ask() does the old work, and when X answers it stores the library handle, the connection and the xcb_disconnect pointer in a Held struct. The destructor disconnects and dlcloses. A retry loop on the Qt side would be the other choice, but Qt ends the process and gives no second try, so the hold has to be on our side. The failure paths still clean up right away. If any symbol is missing, the library is closed. If the connection is in an error state, it is disconnected and the library is closed. XServerAnswers returns early if something is already held, so asking twice does not open a second connection. WindowProblem() stays as a thin wrapper that builds a temporary check. That gives back the old behaviour for callers that don't need the hold.

Callers have to keep the object alive. QtAppScope stores it in a unique_ptr member next to the QApplication it creates. Both mains declare a const WindowCheck that lives for the whole run. The member order in QtAppScope needs a look so that the check outlives, or is at least not destroyed before, the application's connection. Holding the connection for the whole run costs one idle client, and that is fine.

The test should start Xvfb without -noreset, so the test's Xvfb helper needs a flag for that, with -noreset as the default for the other tests. It should then repeat the following: wait until a held check succeeds (the server may still be resetting from the last round), then make a second connection through WindowProblem() while the check still lives, and require that it answers. Ten rounds make it likely that a reset race would show up.